When a frame operation or the constant multiply gets a 24-bit frame, it reports success even though nothing is computed. The two-frame path also has no 24-bit guard. The host receives an untouched output frame marked as a valid result. Such methods should refuse 24-bit input with a clear error so users know the format is not supported.

In RunMultConst, a 24-bit source currently returns true right after the output is set up. The comment there says the output "stays as the host made it". The caller treats this as success and never learns that the channel math was skipped. RunFrameOp checks that the two inputs have matching dimensions. It then allocates an output at the larger bpp of the two, and nothing rejects a 24-bit input. Other methods have the same silent-true pattern, so the fix is one shared error text, kNo24Bit, used by each of them, rather than a string per file. In RunMultConst the early copy path above still returns true, because copying needs no 24-bit arithmetic. Only the computed branch should fail.

In RunFrameOp, the check goes after the dimension test and before OutputFrame. That way a 24-bit request fails with kNo24Bit instead of producing an output frame and then stopping. Either input being 24-bit is enough to refuse. Paste mask, translate, rotate and resampling need matching guards, placed so their pure-copy cases keep working. Tests should check three things. A 24-bit operand in a frame op fails with the exact 24-bit message. MultConst with a 24-bit source fails the same way. The 8/32-bit results and the copy shortcut are unchanged.